The view widget currently does more than display. It runs the special-eclipse dialog, and it changes the app's own settings whenever an arrow key steps the special-eclipse time. It also exposes its private settings copy as a mutable reference. That blurs who owns the settings. The view should only draw what it is given, the app should own dialogs and settings changes, and the view's copy should be read-only, named for what it holds.

Right now QuorvelView::keyStep takes the app's SettingsRecord by non-const reference. On the special map it steps currentMjdUT itself, and otherwise it scrolls. specialEclipseCommand also takes settings by reference, opens QvSatDialog inside the view and writes the result back. On top of that, viewSettings() hands out a mutable reference to the view's internal copy, which is really the snapshot the eclipse list was built from. I want the app to own the flow. QuorvelApp::arrowStep decides by displayMode: outside SpecialMap it calls a plain scrollStep(dy). On the special map it computes a signed step from settings_.special.stepSeconds, advances the time through qv::steppedSpecialInstant and asks the view to redraw the label. slotCalcSatEcl runs the dialog, stores the surface and start instant in settings_, and calls drawSpecialEclipse with const settings. drawEclipseMap and showEclipseDetails now take settings explicitly instead of reading hidden state.

I rename the accessor to listSettings() and make it const, so nothing outside the view can write it. Callers in the print path, the path export and the tests then read through it. The app copies it before overriding projection and meridian. The tests should keep pinning that map settings and the observer reach the list snapshot after settings change and after clicks.